The UU/XX extractor and the archive lister each decide on their own how to read a uuencoded file's header and which alphabet its data use. They do not agree. The lister calls a file XX only when its name ends in ".xxe" and ignores "table" lines. So an XX file under another name, or one with a custom table, is listed with a wrong size even though it extracts correctly. Both paths should recognise the same header lines and reject the same malformed headers. They should also settle the alphabet the same way, so the listing matches what extraction produces.

Today the decoder reads up to MaxHeaderLines lines looking for "begin ". It takes the name as everything after the mode field, spaces included, and trims trailing blanks. A "size" line whose value is empty or not all digits ends the run with kMsgBadFileHeader. A "table" line pulls in the next two lines, and each must be at least 32 characters long, to build a 64-character alphabet. After the header, the first data line picks the alphabet. A table wins if one was given. Otherwise a leading 'M' means UU and a leading 'h' means XX. An empty line, an "end" line, or a line that FitsAlphabet the UU set means UU, and fitting the XX set means XX. Anything else is kMsgUnsupportedMethod. DecodeTable and FitsAlphabet live in this file's anonymous namespace.

The lister's UuDecodedSize does none of this. It guesses XX purely from a ".xxe" extension and carries its own copy of the XX alphabet. It knows nothing about "table" lines. This is why the two disagree: the logic that belongs to the format has been written twice, and one copy is much weaker. Patching the lister's extension check would keep two copies drifting apart. Instead, I want one shared header module for both. It would hold a line-by-line header scanner, the alphabet decision, and DecodeTable.

I'm shaping the scanner as something fed one line at a time, uucode::THeaderScan, rather than something that reads a stream itself. The two callers read differently. The decoder has its own line reader and a Cancel() check. The lister fetches chunks through TArcLister's input, and I'm giving it a small TLines reader for that. The scanner reports a state after each Line() call, or after End() when input runs out. Anything other than More stops the loop. Only Begin is acceptable, and every other outcome maps to kMsgBadFileHeader as before. That covers a bad size line, a short table, no begin line within the limit, and an empty name. WantsMore() enforces MaxHeaderLines. Afterwards the scanner exposes Name() and Table().

SettleAlphabet(scan.Table(), firstLine) returns an optional carrying the alphabet characters and the full-line character. I need to keep the table case exactly as it is now. The full-line character there is the first line's first character, or 'M' when that line is empty. The XX case keeps 'h'. The order of the fallbacks matters. The 'M' and 'h' prefix checks come before the fit checks, and UU is tried before XX. A short line could fit both, and UU must keep winning so that existing files decode the same. An empty result still means kMsgUnsupportedMethod. The lister then passes the same DecodeTable into UuDecodedSize, starting from the data line position, and drops the filesystem-based extension check.

Cancel() is still checked after the loop, as before. The begin-name parsing must move over unchanged: trailing spaces and tabs are stripped, and interior spaces are kept. On the lister side, what the lister does when the scanner does not reach Begin probably needs a look, including whether it should report the same message. The include lists in both files need updating, and the decoder's StartsWith helper may still be in use elsewhere in this file.

Tests should pin down several things. An XX file without a ".xxe" name must be listed with its true decoded size. A file with a "table" header must decode and list identically. The name must survive with embedded spaces. A non-numeric "size" line, and a table followed by a line shorter than 32 characters, must both give the bad-header error. A header with no "begin" within the line limit must be rejected. Files whose first data line is empty or "end" must still be treated as UU.